When "remember server check" is on, check marks do not stay on the servers they belong to. At start the marks are read as positions in the stored server list. They are applied to the list as it is shown, and at close they are saved from the shown positions. Once the list is sorted by name or another column, or the stored section is in an order no sort produces, restarts move the marks onto other servers. The marks should follow their servers across restarts in every sort order.

Today ListStore::storedChecks returns the positions parsed from ServerListChecks. StartUpSequence sets those positions checked in the table after the query walk finishes. At close, StoredServers::serverListChecks writes the table's current positions of the checked rows. Both sides treat a table position as a stored position. Once the table is sorted after loading, that no longer holds. The stored section keeps its own order until storeServerList rewrites it. So the saved positions and the file's order drift apart, and marks land on the wrong servers.

I can't rely on the table order. Instead I record identity. Right after the stored servers are added to the empty list, noteLoadedList takes the table's item ids in load order. Those ids map to stored positions, and restoring then goes through positionOfItemId. Stored positions that are out of range are skipped. Servers added later from the command line have no stored position, so they don't get one. m_storedPositions holds each item's position in the file as it is now. storeServerList refreshes that map only when the write succeeds, because after a rewrite the file follows the table order. At close, I look up each checked row's stored position, sort the results, and hand them to a simplified StoredServers::serverListChecks that just formats a list of positions. I think this is better than rewriting the section in load order at close, because it leaves the file alone. There is one more edge case: if the close happens before the walk restores the marks, writing the unchecked table would wipe them. So I return nullopt to keep the stored value, and an empty string when marks aren't remembered. The close path that writes ServerListChecks still needs a look to handle the optional.

A test should seed a section in an unsorted order with marks "0,2,". It should check that serverListChecks is nullopt before restoring. After restoring and sorting by name, the right names should be checked and "0,2," should come back. After storeServerList(false), the value should follow the new order. A persistence test should cycle restarts through every sort mode.